Several places define their own copy of the largest hole-card count, or of the board card count, and each copy says 7 or 5 by hand. The rank-set expander in the range code has one such copy. All of them should use the single shared game definition, so that changing the game limits cannot leave one copy out of step.

In this file `expandRankSet` rejects a hand size above a local `kMaxHandSize`, which is set to 7 by hand. Other code already uses `kMaxHoleCards` from core/game.h as the largest game's hole-card count. The enumeration helpers, the other expanders and the generator tools are all moving off their private copies, such as `kMaxDrawnCards` and the local `kBoardCards`. Keeping a separate 7 here would be the one copy left behind.

I am dropping the local constant, including core/game.h and comparing `n` against `kMaxHoleCards`. The check stays the same: sizes below `form.minHandSize` or above the maximum still return true without adding any hands. This only holds if `kMaxHoleCards` is 7. I should confirm that in core/game.h, since a different value would quietly widen or narrow what this expander accepts. A test should check that a rank-set term expands at the largest hole-card count and yields nothing at one card above it.